Adding a routine whose audio is far too long for the disk should fail early. A ten-minute FLAC file is small, but it expands to about 106 MB of PCM and 9.6 MB of MP3. On a 2 MB disk the import should be refused with "Not enough free space on the disk for this routine" before any audio is decoded. This must hold for a single add and for a batch add. Today a small temporary directory could fill up, or the import could fail with a less helpful error, before the space refusal is ever reached.

The import probably converts the audio first and compares the result with the free space only afterwards. For a compressed input with a long duration, that order is expensive. The decoder writes many megabytes of intermediate data into the temporary directory. If that directory is small, the write fails first, and the user gets a file-access error instead of the space refusal that actually explains the problem. I want the check to use the length the stream states, such as the sample count in the FLAC header. From that I can estimate the size of the output, and if it cannot fit, refuse the import before any decoding starts. Both `AddRoutine` and `AddRoutines` go through the conversion, so the early check has to cover both paths, probably by living where they share code.

The estimate has to be conservative in the right direction. A file that would fit must not be refused because of a rough bound. A stream that states no length should still fall back to the existing check after conversion. Converted audio is now held in unnamed temporary files, so nothing needs cleaning up when the refusal comes early.

In the test, ffmpeg makes ten minutes of stereo silence at 44.1 kHz as FLAC. The test skips if ffmpeg is missing. I cap RLIMIT_FSIZE at 4 MB and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. Under that cap, a refusal that only comes after decoding would hit the limit and show the wrong error. The test runs both the single and the batch entry point, each on a freshly read `CVornDisk`. It expects exactly the free-space message and checks that the device bytes are unchanged. The old limit and signal handler are restored afterwards.